Menu items that a page creates, whether single items, nested items or the default menu, are not tied to the page that made them. When that page is replaced or reloaded, its menu items stay in the resource table, so they leak, and their ids stay usable as though the page still existed. New menu items should belong to the page that requested them and go away with that page, the way other page resources already do.

Right now create, create_default and arg_new_items pass build_menu_item only the shared ResourceTable and the state's auto-id counter, and default_menu only the app name and the table. Inside the model, registered() calls table.add(item) with no owner, so every menu item lands in the table without a page. The table can already track owners: add takes an owner, and page_replaced("main") drops what the main page added. Menu items are the one thing that skips this. The fix is to carry the owner from the request all the way down. I group the table, the owner (from services->page_of(request.origin)) and the next_auto_id reference into one MenuMaker. That keeps the recursive signatures (build_menu_item, child_item, default_menu, registered) small and stops each recursion level from threading three parallel parameters. Adding an owner argument next to table and next_auto_id at each level would also work, but it grows the signatures everywhere.

A small helper, maker_for, builds the maker from the request in the command file, so all three commands take the owner the same way. menu_item_by_rid still takes only the table, because it looks items up and creates none. Existing items named by rid are not re-owned. Existing tests that call build_menu_item need a maker built from table.current_page("main"). A test should pin down the table behaviour. Resources added for a page are gone after page_replaced, and those of another page stay. An add under a stale owner returns 0. Probably build_menu_item should also fail cleanly when that happens, and that still needs a look.